Snoozlet is gaining the ability to silence wake sources on Linux laptops. It still has no way to tell which sources a laptop needs in order to wake at all: the lid, the power and sleep buttons, the keyboard, the clock, the battery and the embedded controller. Those sources must never be offered for silencing, because turning one off could leave the machine unable to wake.

Today this header classifies a source with `category` and names it with `label`. Neither one says whether silencing the source is acceptable. `category` groups the keyboard under user, the real-time clock under scheduled, and everything else it does not recognise under unknown, so it is the wrong basis for this decision. The battery and the embedded controller are not among the categories it lists, yet many laptops send the lid and key events through the EC, and the battery provides the low-charge wake. I want a separate predicate, `neededToWake`, built on the finer `kindOf` used in the implementation file. It returns true for lid, powerButton, sleepButton, keyboard, clock, battery and embeddedController, and false for every other kind.

Callers that build Linux fix plans probably need to filter candidates through this predicate, and that still needs checking. Tests should confirm that each of the seven kinds returns true. They should also check that Wi-Fi, Bluetooth, USB and unknown sources return false, so that the list stays narrow.